The worker-reuse round-trip test helper passes the same settings, worker pool included, to both the compression and the expansion. The expansion should run on workers of its own, so that the pool still holds only the compression's workers and the test checks what it means to check.

Right now `roundTrip` in the `WorkerReuse` fixture takes one `JobSettings` by value, sets `outputDir`, and passes that same `s` to `compressFile` and then to `expandFile`. Any `workerPool` the caller put in the settings therefore serves both steps, so the expansion can draw workers from, or leave workers in, the same pool the compression filled. A test about worker reuse is then mixing two jobs' workers. I would rather the pool stay holding just the compression's workers, so the test can inspect or reuse them with nothing the expansion left behind.

The smallest fix is to clear `s.workerPool` to nullptr after compressing and before expanding. Since `s` is a by-value copy, the caller's settings keep their pool. This probably relies on `expandFile` creating its own workers when the pool is null; that behaviour still needs a look. I will also update the helper's comment to say the expansion uses workers of its own. Tests built on this helper should still check that both outputs match across reused and fresh pools.